Several picture tests compare screenshots and bitmaps against committed PNG fixtures pixel for pixel. Examples are the hub's Chinese look, the panel's skin and words, the shipped bitmaps and the dense @2x bitmaps. The fixtures were painted on another CPU, and antialiased edges can come out a few levels different on other machines, so these tests fail there even though nothing a person would see has changed. The tests should still catch real changes in how things look, and they should pass wherever the project is built.

Today the hub test loads hub-zh_CN.png, grabs the CJSetAll widget and converts both to RGB32. It checks that the sizes match, then counts every pixel outside CJSetAll::kPageRect whose value differs, and expects that count to be zero. The panel and bitmap tests do the same kind of thing with EXPECT_EQ on whole QImages. Any single-level difference on an antialiased edge, which depends on how the CPU paints, fails the test. The comparison is too strict for fixtures that were made on another machine.

Each file could get its own tolerance loop, but that would copy the same judgement into four places. I'd rather write one shared helper, testsupport::samePicture in a Pictures.h test header, that allows small per-channel differences and still rejects real ones. Every caller then uses it. The hub test is the odd one because it skips the page area. samePicture compares whole images, so I'll keep that exclusion by filling kPageRect with black in both images using a QPainter before comparing. That means the images can no longer be const. The explicit size ASSERT_EQ stays in front so a size mismatch still fails loudly rather than producing a confusing result.

The helper needs to treat a size mismatch as not the same. It should handle inputs in different formats, since some callers pass ARGB images and others RGB32, probably by converting both to one format. Its threshold has to be small enough that a wrong glyph or a wrong colour still fails. I should pin that down in a test of its own: two identical images match, images a few levels apart on some edge pixels match, and images with a clearly different region do not.